Plain (unencrypted) downloads always get the small unsent low-water mark on the data socket, even for remote clients. For them it only wakes the server more often, since the remaining bytes are pushed by network interrupt work. The small mark should be used only for a plain download to a client on the same machine.

Today the download path picks the TCP_NOTSENT_LOWAT value by encryption alone: kTlsUnsentLowWater (64 KiB) when TLS is active, kUnsentLowWater (16 KiB) otherwise. The small mark exists so that a client does not spend its own CPU pushing the server's unsent bytes when its acknowledgements arrive. That only matters when the client shares this machine's CPUs. For a remote client, the acknowledgements are handled by the network's interrupt work, and 16 KiB just wakes the server twice as often as 64 KiB. So the deciding factor is where the peer is, not whether the link is encrypted.

I'll rename the constants so their meaning is clear: kLocalUnsentLowWater for the 16 KiB case and kUnsentLowWater for 64 KiB. The choice becomes local only when the connection is plain and the peer is on this host. Encrypted blocks are larger than 16 KiB, so TLS keeps the big mark even for a local peer. To know the peer is local, the socket needs a PeerOnThisHost check built on a WSocketSameHost helper. A connection counts as local if either end has a loopback address or both ends share one address, with IPv4-mapped addresses treated as their IPv4 form. Tests should cover that address table, non-IP families returning false, and the local mark being set on both passive and active downloads.